When a file is opened, its tags (title, artist, album, year, track, genre, comment and the cover picture) are not carried into the document, so they are lost on the next save. Open should read them after the audio loads. A tag that cannot be read must never stop the audio from opening; it should only leave a status-bar notice. A document recovered after a crash should also get back the tags and cover it had, not come back untagged.

Today Open() decodes into a store and returns result_ with only the audio state and any notices. TakeUpRecoveredStore() checks the recovered store and sets result_.state, and that is all. The result has no room for tags. So an opened file comes up with empty tags, and a recovered document does too, even though the journal now records tag lines and a cover file. I read tags at the very end of Open(), after the store is safely in place and past the catch that deletes it. That keeps tag reading out of the audio path. ReadTags hands back tags plus notices, and I append those notices to result_.notices rather than throwing. The result gets an optional tags field.

For recovery the request carries the journal's tags and coverFile. The journal keeps only the cover's mime type and description inline, and the picture bytes live in a run file. So RecoveredTags() has to read that file back. If the file is missing, unreadable, empty, larger than kMaxCoverBytes, or the journal has no cover entry, I drop the cover rather than fail the recovery. I delete the file either way, because the journal writes the cover again once the document is installed. A test should record a document with multi-line tags and a cover, then recover it. It should check that the tags match exactly and that the cover file is gone afterwards.